The ribbon shows buttons for commands that do nothing yet: for example, View All Rounds is greyed out instead of working. Every command in the command table should be available and usable from the ribbon. Anything that is not ready should not appear in the table at all, so users never meet dead buttons.

Right now the UI test in ribbonCarriesEveryCommand checks every item of app::CommandTable::items() against a ribbon button, covering its tooltip and status tip. It then expects ViewAllRounds to be disabled and BackupDatabases to be enabled. That pins down a state where some table entries are placeholders. That is the wrong contract: a command in the table should have a working handler behind it. So I want the view to report each command as available, and anything unfinished should leave the table entirely rather than sit there greyed out.

Checking one or two commands by hand would miss the next placeholder someone adds. Instead the test should loop over the whole table and assert s.shell->view()->isAvailable(item.id) for each one, naming the failing command by its ribbonLabel through QVERIFY2. This probably means wiring ViewAllRounds, plus any other disabled entries, to real handlers, or dropping them from the table. I also still need to check that isAvailable reflects handler existence and not just the button's enabled state.